The alignment enums (TAlignment and TVertAlignment) live in the sort grid model header. So a check-box group box and a form caption painter have to pull in the whole grid model just to get an alignment value. These enums belong in a small shared place of their own, so unrelated controls stop depending on the grid.

Right now SortGridModel.h declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TVertAlignment (taTopJustify, taBottomJustify, taMiddle) next to the grid-only enums like TCellBevelStyle and TSortStyle. The check-box group box header and the caption painter header include kit/grid/SortGridModel.h only to get those values. That drags in the grid model and its Qt includes, and ties controls to the grid package. I'll move the two enums, unchanged and still in namespace kit, into kit/controls/Alignment.h. SortGridModel.h will include that header, so grid code and tests keep seeing the names exactly as before. The two control headers switch to the new include. TCellBevelStyle stays in the grid header because it is grid-specific.

I am keeping the names and enumerator order as they are, so code that stores or compares these values behaves the same. Anything else that included the grid header just for alignment probably still works through the transitive include, but it is worth a grep. A build check is the real test: each control header should compile on its own without the grid.